The launcher double carries its own wide-to-UTF-8 conversion helper, which duplicates the shared tools text utility. Its callers should rely on the shared conversion, so the tools have a single implementation to maintain and behave consistently.

The text utility file in launcher_double defines WideToUtf8, which calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and returns an empty string for empty input or a non-positive length. The shared header tools/common/utf8_text.h offers tools_common::Utf8 for the same job. Keeping both invites drift. I delete WideToUtf8 and leave Utf8ToWide in place, since something probably still calls it and the shared header may not offer a reverse conversion.

Callers need updating. ParseDoubleOptions converts --web-index and builds the "bad option" error, and Run builds its Fail messages and the start event fields: window_class, web_root, host_path, host_args, host_command_line, and the pip_hook name. These switch to tools_common::Utf8 and include the shared header. The launcher_double text_util.h include can then go in those files, and the header's declaration of WideToUtf8 still needs checking. Tests should confirm that empty strings and non-ASCII arguments still come out in the JSON and error text exactly as before.